The test suites each set up their scratch working folder and configuration file in their own way. The unit tests use one helper, the GL paging tests use a second class, and the end-to-end token test builds its folder and INI by hand. Each keeps its own notion of where the INI lives. I want one shared way to get a throwaway folder that holds a VantorHUD INI, so that every suite writes and rewrites the file the same way. The page-store and HUD-settings unit tests should move to it with no change in what they check.

Today the page-store tests include temp_work_dir.h. Each test puts a test::TempWorkDir on the stack and calls test::writeIni with the INI text, and the file is then read back through reloadConfig or through a PageStore pointed at kIniPath. The HUD-settings tests do the same. So does their reloadWith helper, which writes into whatever folder the caller is holding. The GL paging test has a separate IniWorkdir with a rewrite method. The token end-to-end test creates "Plugins/Startup Plugins" under an output directory and streams the INI there itself. That makes three spellings of the same idea, and the INI's relative location is repeated in several places.

I am replacing them with one helper, the work folder, in a header of that name. Built with no arguments, it behaves as the old temporary working directory did. Probably it steps into a fresh folder for its lifetime, which is why kIniPath-relative reads keep working. Built with INI text, it writes the file straight away. The end-to-end test passes kStayOutside so it only needs the folder's path() for the host's --workdir. The GL test uses writeIni on the object instead of rewrite.

For the unit tests, the free writeIni(text) becomes writeFile(test::kIniFile, text). I prefer a general file writer with a named INI location over keeping a thin writeIni wrapper. The location then has exactly one definition, and tests that later need another file in the folder get it without a new helper. I could have kept writeIni as an alias, but that leaves two spellings for one action, and that is what this cleanup is meant to remove.

I need to check a few places. In PageStoreCursor the folder is a fixture member, so it exists before SetUp writes the file. That ordering is unchanged, and only the write call and the member's type change. Several tests write nothing on purpose: the empty entry in kPageCases, EmptyStoreAnswersZeroAndNull, the empty string in AbsentKeyFileAndEmptyValueGiveNothing, and HudSettings' NoFileGivesEveryDefault. These must still see no file at all, so a default-built folder must not create an INI on its own. ReloadStartsFromEmptyRows, IntegersAsAtolReadsThem, the HUD-settings loops and NothingOfAnEarlierReloadSurvives overwrite the same file several times in one folder. The new writer must truncate rather than append, as the old one must have done. BadArgumentsLoadNoPages writes a file while the store has no path yet, which should not depend on the helper at all.

Beyond this unit-test file, the HUD-settings tests, the GL paging test and the token end-to-end test all move to the new helper. The band test no longer parses the example INI. It takes a fixed exampleLayout(page) that records the example's CONFIG and which rows are BLANK, and expectRowsInTheirBands now asserts itself that the layout has rows. That layout has to be kept in step with the example file by hand. The old temp_work_dir.h probably needs removing once nothing includes it, and the build's test sources need a look.

No expectation in these tests changes. The point is that every case passes exactly as before, which shows the new folder puts the INI where the store and reloadConfig look for it. It should also show that rewrites replace the old content and that an untouched folder has no file.